After exporting a report to Word, the written file's path is shown as a status-bar message. That message hides the window's other status panels (the X/Y/Z readouts and the like) until it is cleared. The path should appear in the status bar's hint panel, so the other panels stay visible.

Right now cmdReport hands only the QStatusBar to StatusBarProgress, and showStatus calls showMessage on it. A temporary QStatusBar message covers the normal widgets added with addWidget, so the coordinate panels disappear behind the path. The fix is to pass cmdReport a QLabel, the window's fourth panel m_panels[3], which acts as the hint panel, and have the progress object write the path there. I prefer this over clearing the message on a timer, because the path stays readable without hiding anything. The panel parameter defaults to null so other callers keep the old behaviour: with no panel, the path still goes to the bar's message.

begin() should clear the panel, so a path from an earlier export does not linger during a new run. The declaration and its comment change, and so does the wiring in ProjectWindow. The test should add a label to the bar and check two things: that the label's text ends with the file name, and that currentMessage stays empty. It should also still check that the progress bar is removed at the end.